The backup test for telling apart another unit with the same DeviceName and serial builds its file identity without the port the gauge was on. The backup now records that port, and the board can carry several alike units, so the test no longer describes pack A on COM1. Its "same unit is offered" half also uses a reserved-pattern file over an intact Own area, which is not a real interrupted calibration. The test should model both cases faithfully.

The test writes a pending backup whose identity holds pack A's DeviceName and serial 0x0123 but a foreign manufacture date, and expects the "belongs to another gauge" refusal with the Own area untouched. It then changes the date, rewrites the file and expects the found-backup question. The identity in the file format now carries the port, NUL-padded, at offset 64. Alike units can now differ only by port, so I give the identity port "COM1", pack A's port. Without it the file probably looks as if it came from no known port, and the first half would pass or fail for the wrong reason. The first half should still turn on the date alone.

For the second half I want a state the engine can honestly offer to restore: the file's data is the unit's own bytes, UnitOwn(), and the gauge's Own area is erased by loading kErased at kOwnStart. That is what a calibration stopped after its first erase leaves behind. The engine may now compare the file with the flash or check for erasure before asking; the engine code still needs a look to confirm that. The test should pin down that the matching identity, port included, leads to the found-backup question, and that the foreign date alone is refused.